On the test frequency page, the channel grid and the point grid sit stacked in one column and stretch across the whole window, with scroll bars and a stretched last column. They should sit side by side at their natural size, each showing all its rows and columns at once, so the page reads like a compact table.

At present CViewTestFreq lays out the two labels and grids in a single L::column. Each grid takes whatever space the layout gives it: it stretches to the window width and scrolls when it is short. The grids only have three columns of fixed widths (50, 150, 150) and a known row count, so they can be sized exactly. I'll set the grid Control's new fitContents flag. The form widget's sync then sizes the QTableWidget to its columns, header and rows, with scroll bars off and no stretched last section.

For the layout I'll use L::columns holding one column per label-and-grid pair. Each pair gets a trailing stretch so it stays at the top. A final stretch takes a third of the width, which keeps the grids in the left two thirds instead of sharing the whole width. This follows the pageOf pattern the section pages now use. One thing to check: the rows' heights are only right after the cells are filled, and the fit is redone on each sync. A test should confirm that both grids show every row with no scroll bar, and that they sit next to each other.